After a row is posted to a table-type recordset, the row numbers shown for that row and for the rows read around it are wrong, because such a recordset keeps rows in its own order rather than where the cursor assumed. Bookmarks taken before the post can then be lost or point at the wrong position. Separately, if counting the rows fails partway, the table treats the broken count as fresh and never retries. Row numbers and bookmarks should stay correct after posting and deleting rows, and a failed count should be taken again on the next request.

Today `RowNumber`, when the position is unknown and DAO gives no `AbsolutePosition`, works the position out inline. It sets `currentPosition_` to -1, steps forward to see whether the row is last, then either calls `SearchRowPosition` or walks back to BOF counting, and finally returns DAO to the row by bookmark or by `MoveFirst` plus `Move`. `StoreRow` only goes to the stored row's `LastModified` mark and leaves `currentPosition_` alone. In a dynaset a new row stands last, so the stale number is close. In a table-type recordset the stored row lands in the table's own order, so every position derived from `currentPosition_` afterwards is off. I want `StoreRow` to locate the row again with the same logic `RowNumber` uses, so I am moving that logic into its own member, `LocateCurrentRow(mark)`. It returns the position and leaves DAO standing on the row. It uses a local position instead of writing through `currentPosition_`, which also means a throw inside it no longer leaves `currentPosition_` at -1. I also make the `RecordCount() - 1` narrowing explicit.

The mark registry has to change with this. It is a map from position to mark. `RegisterMark` overwrites whatever mark sat at a position, and once a stored row shifts its neighbours, two rows can claim one position and an older bookmark silently disappears. `SeekRowMark` and `RowMarkValid` also search it linearly by value. I could keep the position key and renumber on every store, but the mark is the row's stable identity and the position is the part that changes. So I am keying by mark: `RegisterMark` writes `markRegistry_[mark] = positionKey`, `SeekRowMark` uses `find` and takes the position from `second`, and `RowMarkValid` uses `contains`. The registry's declared type and the header have to change to match. `RemoveRow` in the other source file changes accordingly: it erases the deleted row's own mark and decrements every stored position greater than the removed one, instead of rebuilding the map.

`kErrRecordDeleted` and the `IgnoringErrors` helper are defined privately in more than one source file. Since I am touching both, they go into a shared header that each file includes. That header still has to be written with the same constant and the same catch of `std::exception`. The open and close paths can then use the helper instead of hand-written try blocks.

In `RowCount`, `countStale_` is cleared before the count is taken. If anything throws while counting, the flag is already false, so the early-return path probably serves the old cached value as if it were current. Clearing the flag just before storing the new count means a failure leaves it stale and the next call counts again. That is what `OpenStore` relies on when it ignores a failed first count for table-type recordsets.

For edge cases: `LocateCurrentRow` on the first row of a table without bookmarks walks back once, hits BOF and yields 0. With an empty mark, or with no bookmark support, it restores position by `MoveFirst`/`Move(position)`. The dynaset branch in `StoreRow` only adjusts the position for a new row, not for an edit, and clamps it at 0 with `std::max`.

A test should post a row into a table-type recordset with an index order that places it mid-table, then check `RowNumber` for it and for its neighbours. It should confirm that bookmarks taken before the post still seek to the right rows and that deleting a row shifts later marks down by one. It should also make a count fail once and check that the next `RowCount` recounts instead of returning the cached value.